The loopback HTTP server used by our tests can only answer "ok" or send a body that never ends. That leaves two server behaviours untested for the file downloader's resume logic. One kind of server ignores Range: after a broken first transfer, it answers a range request with the whole file and a 200. The other kind sends a body without a length, then stalls after the last byte, and refuses a range past the end with a 416 that has no Content-Range. We need to simulate both. The downloader must then keep the whole file in the first case and report failure in the second, instead of keeping a file that may be incomplete.

Today the test server takes a Mode of either Ok or Endless. It reads the request head up to the blank line and stores the first line in lines_. It then answers "ok" with Content-Length 2, or it streams 256 KiB chunks until stop_ or a failed send. There is no way to give it a body, and it records nothing about Range. A test therefore cannot see what the downloader asked for on a retry.

I want to cover two kinds of server that do not resume. For the first, I add a mode where every answer is a 200 with the full Content-Length. The server counts requests through the size of lines_. The first answer is cut after a given number of bytes, and the connection closes. Later answers carry the whole body. This makes the downloader's first transfer break partway. The retry then sends a Range and gets the whole file back, and the downloader has to handle that. The file must end up equal to the body, not the partial prefix with the full file appended. For the second kind, I add a mode that sends a 200 with no Content-Length. It sends the body and then neither sends more nor closes. It polls every 50 ms until the client hangs up or stop_ is set. If a range request starts at or past the body's length, it answers 416 with Content-Length 0 and no Content-Range, as simple servers do. In that case nothing proves the file is complete, so the download has to fail.

To make these modes possible, the constructor takes an optional body and cut_after. Both default, so existing Ok and Endless uses still compile unchanged. The server also records each request's Range value, or an empty string when there is none, under the same mutex and in the same order as lines_. A ranges() accessor exposes them. I parse the header with a small case-insensitive lookup over the head's lines. The alternative was a substring search for "Range:". That would be sensitive to case, and it could match inside another header's value. The lookup returns the text after the colon with leading spaces skipped. For the 416 check I read the start offset with sscanf against "bytes=%lld-". A missing or odd header leaves the start at -1, so the server falls through to a normal 200. This needs the algorithm, cctype and cstdio headers.

There are a few edge cases. The stalling loop must exit on stop_, or the destructor's join could hang. It must also exit when recv returns zero or less after poll signals readiness, which means the client closed. In the ignore-Range mode the first answer promises the full length but sends fewer bytes. The client then sees a short read against Content-Length, and that is the broken transfer I want. send_all's return is checked before stalling, so a failed send ends the handler.

The downloader test runs both cases with a 300,000-byte patterned body and a cut after 100,000 bytes. It uses short timeouts and two retries. It should pin down these things. The first request carries no Range. For the ignore-Range server, the second request asks for "bytes=100000-". For the stalling server, it asks for "bytes=300000-". The ignore-Range case ends successfully, with the file equal to the body, bytes_done equal to the body's size, and one size report. The stalling case ends in failure. Failure is the right result there: the 416 has no Content-Range, and the earlier answer had no length, so nothing confirms the total.

The downloader itself probably needs a look. I need to check whether it currently appends a 200 answer after a range request, and whether it treats a 416 as "already complete". If it does, the new test should fail until that logic is corrected.